A text value holding U+FEFF (zero-width no-break space) does not survive a round trip through the user settings store. The settings library writes the character into the file as it is. When it reads the file back, it drops the character if it starts a value or directly follows an escape. Our own raw reader of the same file loses a leading one as well. The value read back must equal the value written, whatever it contains, including U+FEFF followed by letters or digits. A byte order mark at the very start of the file must stay as it is.

Today Publish takes the bytes the settings library produced and writes them to the user store path unchanged, so any U+FEFF in a value sits in the file as the raw bytes of kUtf8Mark. On reading, the library treats such a mark at the start of a value, or after an escape, as something to skip. The text comes back shorter. RawIniText, which reads one key straight from the file, decodes the value with QString::fromUtf8, and that call also drops a U+FEFF at the start. The raw reader and the library can therefore both lose the character. Its own unescaper, UnescapedIniText, also has no case for \x, so it could not read the character back even if the file held it as an escape.

The fix sits at the two ends I control. Before Publish writes the bytes, I rewrite every mark past the optional leading one as the escape \xfeff. The library reads that escape back to the exact unit. I skip a mark at offset 0 because that is a real file BOM, not value text. The catch is that the library's \x takes every hex digit that follows. "\xfeff" followed by "abc" would be read as one bigger number. So each hex-digit character right after the mark gets its own \x escape with its two-digit ASCII code, for example \x61. The loop escapes the whole run of following hex digits, so the last escape is followed by a non-hex character. A mark immediately after another is found by the next indexOf and escaped separately. Searching the bytes for EF BB BF is sound in valid UTF-8, since EF is always a lead byte.

The other option would be to change the text before the library writes it, for example by inserting a placeholder. That would leak into the library's in-memory copy and every other reader, so I prefer to adjust only the serialized bytes. I still need to check that escaping inside a key name or inside a serialized byte-array list is read back the same way. The rewrite touches every mark past the optional leading one, not only those inside plain text values.

On the reading side, UnescapedIniText gets a \x case that behaves like the library. It folds every following hex digit into one value and keeps it as a 16-bit unit. RawIniText switches to utf8::ToQString, which keeps a leading U+FEFF. This matches the other readers in the project that are moving to the same helper. The raw value is then trimmed. I believe U+FEFF is not whitespace, but that is worth confirming in a test. The new code needs <cctype> for std::isxdigit and the utf8 text header.

Tests should write values where U+FEFF is the whole value, starts a value, follows an escaped character such as a newline, and is followed by hex letters and digits, for example "\uFEFFcafe1". Each should be read back both through the library and through RawIniText, and must come back equal. Two further checks: a file starting with a byte order mark keeps it untouched, and a file with no mark is written byte for byte as before.